The Edit and Leave entry points take a raw field number from outside, usually the web page. They cast it straight to a calculator field, so an out-of-range number reaches the calculator as a field that does not exist. A number that names no field should do nothing instead.

Right now Edit and Leave take an int and pass static_cast<Calc::Field>(field) to calc_.Edit or calc_.Leave inside Run. The number comes from the caller across the binding, and nothing checks it. A negative number, or one at or past the number of fields, becomes an enum value the calculator was never written for. What happens then depends on how Calc uses the field, probably as an index or in a switch, and I still need to look at that. I want such a call to be a no-op that still goes through Run, so messages_ is cleared and the result has the usual shape.

I'll add a private static IsField that accepts 0 <= field < Calc::kFieldCount. Calc::kFieldCount may need to be added or exposed in the Calc header. I'm putting the check here rather than in Calc because this is the boundary where untyped ints come in, and inside Calc the typed field can be trusted. I cast to std::size_t only after the sign check, so negatives are rejected before the cast. I'll add a comment saying an outside number that names no field does nothing. Tests should cover -1, kFieldCount exactly, and kFieldCount-1 for both Edit and Leave. The out-of-range cases should leave the calculator's state unchanged, and the last valid field should still edit normally.